The window program still reads the core's messages as CP932 and only loads a catalogue when the locale is English. The core now speaks English in its sources and UTF-8 throughout, with Japanese as the translation in quarvel-cli's catalogue. As things stand, messages come out garbled, and a Japanese user gets no Japanese. The program's own lines on standard error are also inconsistent: one is hard-coded in English and one in Japanese, and neither is translated. Both should follow the user's language and print the path as the system gives it.

Today the constructor of Application asks platform::LocaleLanguage for the language. It calls platform::SetUpLanguage("quarvel-cli") only when that language is English, on the assumption that Japanese is the core's source language. Every core text that reaches the window goes through FromCp932. Here that is TextOutOfMemory in notify. The two complaints in InitInstance are written with std::fprintf and path.c_str(): the missing-path line is fixed English, and the "開くのは文書とフォルダを一つずつです" line is fixed Japanese.

The need comes from the core's change of source language. In the language header, English is now the texts' own language, and the C and POSIX locales speak English. Japanese is the translation, and CurrentLanguage is English before SetUpLanguage. The core's strings are UTF-8. Two things follow. The catalogue must be set up whatever the locale is, since the Japanese user is now the one who needs it. And decoding as CP932 would mangle every message. So I call SetUpLanguage("quarvel-cli") unconditionally and take its return value as the language for InstallTranslations. I also read core texts with QString::fromStdString.

For standard error I want both lines translatable through QCoreApplication::translate under "Application", so they join the window's other translated texts. The obvious route is QString::arg with the path, but that would force the path through a QString and a text encoding. A file name is just bytes from the system, and those bytes are what the user typed, so they should come back unchanged. I therefore add a small helper, Say. It converts the translated pattern to a std::string and replaces the first "%1" with engine::EscapeControls(path.string()). Then it writes the result with fputs. Escaping control characters keeps a hostile or odd name from breaking the terminal line. If a translation drops "%1", the line prints as is rather than failing. Only the first occurrence is filled, which suits these patterns.

The same switch away from FromCp932 has to happen everywhere the window shows a core message: the file and folder pages, the job summary, the progress window, the thread runner and the failure message helper. Each then drops its include of text_codec.h where nothing else uses it. The job summary can use engine::OneLine on a path-cleared Failure instead of splitting lines itself. Where FromCp932 still has a use, such as WithReferences, it stays. The Japanese catalogue and the translation files will need entries for the two new stderr texts.

A test should pin down a few things. Under a C locale the window and the core speak English. Under ja_JP the core's messages come from quarvel-cli's Japanese catalogue. A non-ASCII UTF-8 message appears intact in a prompt. The stderr line for a missing path carries the path's bytes unchanged, with any control character escaped, in place of %1.